The AI planner's trial worlds can only start from the real world. Every candidate must be replayed from the start of the turn, even when many candidates share the same opening frames. That makes planning cost more than it needs to. The planner needs a way to mark a moment in a trial and later go back to it exactly. That covers the records, clock, sequence and both terrain layers, and it must work any number of times and across resets. Playing on from the saved moment must match what playing on gave the first time. A later reset must still give back the real world untouched.

Today a trial world is either reset to a copy of the real world or played forward with PlayTrialFrames. The layers are restored cheaply on reset through the layer watch, which records the blocks a trial has written. There is no state in between to return to. To come back to a mid-trial moment I need to keep the planet, wave, bomb and NPC records, the game time, turn, seed and start point. I also need the layer blocks that the trial had written by then. Copying both layers whole would be simple but costly. The watch already lists the written blocks, so I keep only those bytes plus a block-to-slot index.

Restoring a checkpoint has two cases. A block written since the checkpoint that the checkpoint never touched must go back to the real layer's bytes. A block the checkpoint had must get its saved bytes back, whether or not it was rewritten since. A reset in between may have put real bytes there, so I always write them. After that the watch has to flag exactly the saved blocks, so a later reset still undoes them. That needs a way to flag a block from outside, so the layer watch gets FlagLayerBlock. Particles are only visual, so I clear them rather than save them. A checkpoint is valid only until the next BeginTrials, since the real layers may be recopied then.

The test should pin down several things. Restoring twice and replaying the same frames gives the same description each time. Restoring works after a plain reset, and after a reset plus a short trial that wrote only some of the saved blocks. A different order after restoring diverges, and restoring again converges back. A final reset gives the real world, and the real world itself never changes.